The log reader produces the analysis pages and discussions.html, but nothing about the fights themselves. We want a combats page (combats.html) that follows each fight: damage dealt, kills and the like, part by part. It has to be built during the same single read of the log that already feeds the parsers and the chat store. The fight lines have to be recognised cheaply, the way each parser's lines already are. A second scan of every line, or a second pass over the file, would slow down large logs that are read on a background thread.

Today every parser step in `chain` has a gate of phrases. The classifier registers each gate's text-start and anywhere phrases in one `LineClassifier`, and each phrase carries the bit of its step. `stepsFor` returns the set of steps whose phrases occur in the line. For the ungated chain it returns `everyStep`, meaning all chain bits. `dispatchSteps` then walks the set bit by bit, together with the state-gated steps. The feed thread computes this set once per line and stores it in the batch entry.

The fight tracker needs to know which of its phrase groups a line matches, and it is cheapest to learn that in the same classifier pass. A `ParserSet` has more bits than the chain uses, so I give each fight phrase group its own bit, starting at `fightPhraseShift`. I put the gate-registration loop into a small helper so that the chain steps and the fight groups register phrases the same way. A second `LineClassifier` would scan every line twice, which is the cost I want to avoid.

The edge cases come from sharing the word. The fight bits must never overlap a chain step, so I add a static_assert that the chain fits below `fightPhraseShift`. `dispatchSteps` indexes `chain[i]` by bit position, so it must mask the set down to the chain bits first, or a fight bit would index past the end. I rename `everyStep` to `chainSteps`, because the name now means only the chain's bits. The ungated chain must still let the tracker see everything, so it returns the chain bits plus every fight group (`everyFightPhrase` shifted into place).

Elsewhere, the line feed reads the fight event from the steps and packs its kind and amount into the entry. `readLine` calls the tracker before dispatch, and a combats page is written. Tests should check two things: a fight line dispatches exactly the same parsers as before, and the ungated chain still reaches both every parser and the tracker. The closing console text should name combats.html.